When the display text scale is above 100 %, the scanner window's status bar cuts its texts short: the ship name, the location, the state and the detail, the crew and the room all have to share three fixed rows side by side. At a larger font they no longer fit, and they get truncated even when the window has vertical space to spare. At an enlarged text scale I want a line that does not fit side by side to wrap onto a second row, and the bar to grow to hold it. At 100 % the bar should look exactly as it does now.

Today compute_scanner_window_layout gives the status bar a height of three glyph rows, and paint_status_bar draws up to three line pairs: ship and location, state and detail, and crew and room when has_crew_line is set. Each pair goes on its own row through fit_status_line. That function works out the room as the width minus 3, 4 and a space. When the two texts together are wider than that, it cuts them. The cut is the only response to a long line, so at a large text scale the ship name or the location loses characters even when the window could take another row.

I want the bar to report how many rows it needs and the layout to honour that. compute_scanner_window_layout gets a status_rows argument, clamped to at least 3 so the current height is the floor. A new status_bar_rows counts one row for each pair that fits and two for each that does not. When has_ship is false it returns 3, because the centred "Quorvane" title only needs the normal bar. To keep the fit test consistent between counting and painting, I'll pull the room calculation out of fit_status_line into a shared helper and add status_line_fits on top of it. I'll also gather the line pairs into one list so the counting and the painting walk the same lines. The pairs hold references to the strings in status_bar_text, which is fine because they only live for the length of one call.

In paint_status_bar, a split line puts the left text on its row and the right text on the next row, right-aligned against the same 4-pixel margin the fit logic uses. Each text is still passed through cut_to_width at width minus 7, in case one text alone is too wide. The painter works out its row budget from the bitmap height divided by the glyph height, with 3 as the fallback when h is 0. It splits a line only if two rows for it, plus one row for each line still to come, fit in that budget. Otherwise it falls back to the old cut. This matters because the window may not have resized yet, and a split there would push later lines off the bitmap. A split_lines flag turns splitting off entirely, so at 100 % the drawing matches the current output.

I could have called status_bar_rows inside the painter and trusted it. But the bitmap height is what actually limits the drawing, so deciding from the real height is more robust when the layout lags behind the text.

The main scanner window also has to change. It keeps a status_rows_ member and sets it in size_changed from a wanted_status_rows helper, which returns 3 unless the display text scale is above 100. status_bar_height uses status_rows_. The texts change with the model and not only with a resize, so update() has to compare the wanted rows with the stored value and re-run the layout when they differ. The status bar's draw passes display_text_scale_percent() > 100 as the split flag. I should probably check whether other callers of compute_scanner_window_layout or paint_status_bar need updating for the new arguments.

A test should use a fixed-size block font with a line that is too long at width 200 and fine at 400. It should check that status_bar_rows returns 4 and 3 for those widths, and 3 for an empty status_bar_text. On a 200 by 40 bitmap it should check that the whole name and the whole location land on separate rows and that the later lines move down by one row. On a 200 by 30 bitmap the crew line should stay on the third row, with the long line cut as before. It should also check that the layout's status height follows the requested number of rows.